The file-association code (registry emulation, desktop entry and MIME package writing, publishing) and its test do not follow the project's formatting style. Guarded statements such as early returns and continues sit on the same line as their `if`. Binary operators end wrapped lines instead of starting them. Switch cases are spread over several lines, and the test's access specifier is indented. This makes diffs noisy and means a format check would flag these files. Both files should be brought in line with the style, with no change in behaviour.

The code works; the problem is only its layout. In the association file, every short guard puts its body on the same line as the condition. Examples are the `HKEY_CLASSES_ROOT` check in `setValue`, the lookups in `stringValue`, the `continue` statements in `recordedAssociation`, and the early returns in `publish` and `startTool`. Multi-line conditions, such as in `execArgument`, `execLine` and `cacheBehind`, break after `&&` or `||` and leave the operator at the end of the line. The MimeType concatenation in `desktopEntry` does the same with `+`. The style I am following puts the guarded statement on its own indented line and starts a wrapped line with its operator, so this file needs the same treatment throughout.

`desktopString` goes the other way. Each escape case there has its label, assignment and `break` on three separate lines. Under the target style, short case labels collapse onto one line: backslash, newline, tab and carriage return each become a single line, and `default` stays without a break. The switch is a small lookup table, so one line per case reads better. I have to keep each escape sequence exactly as it is. I also have to keep the leading-space replacement with `\s` after the loop, now with its body moved onto its own line.

In `smallFile` the ternary's colon moves one column, so it no longer lines up under the question mark. It is whitespace only and needs no thought beyond letting the formatter place it.

The test file next to it needs the same pass, or a format check would still fail there. In that file:
- `runTool` and `desktopKey` get their one-line guards split.
- `haveTool` becomes a single-line function body, because the style allows short functions on one line.
- `private slots:` loses its indent offset.
- The `haveTool` chain that decides on `QSKIP` gets operators at the start of its continuation lines.
- The mimeapps `QCOMPARE` and the "no default" row collapse onto fewer, longer lines.

That last point suggests the style's line limit is wider than the old wrapping assumed, or at least that it leaves long string literals unbroken. I should check the project's configured limit rather than guess a number.

The real risk in a pure reformat is touching meaning by accident. I will watch four places:
- In `execArgument`, the `%` doubling has to stay a separate statement after the escape `if`, not fall under it.
- The `if` with no braces in `execLine`, which strips surrounding quotes, must still cover only the `mid` assignment.
- In `publish`, the guard on `installedEntryCovers` keeps its braces and its body.
- The nested `for`/`if` that writes defaults must keep binding as it does now.

I will not rename anything, reorder anything or change any string, so the registry keys, the desktop entry text and the mimeapps content stay byte for byte the same.

For verification, I do not need new tests, because behaviour is unchanged. The existing file-association tests should pass untouched in their assertions. Those tests check the Exec line with the quoted folder and `%f`, the Icon and MimeType keys, the mimeapps default text, and the argument quoting through gio. Beyond that, I should run the formatter over both files and confirm it makes no further edits. Other files in the project may still have the old layout and probably deserve the same sweep, but that can be checked separately.